The main reader window class carries far too much. Book-record handling (the stored position, bookmarks and their toolbar buttons, title page, font settings, book information and annotations) sits in the window beside layout, fitting and options. The record logic and its buttons should be a separate, self-contained part of the window, so the window class shrinks and record behaviour can be changed and tested on its own, without any visible change to users.

Right now TForm1 owns the BookRecord, the bookmark buttons (Lesezeichen and LesezeichenNr), and helpers such as recordName, isUnrecorded, writePage, updateTitlePage, refreshBookInfo and the bookmark navigation. In this layout file, repaginate and relayoutAfterResize call writeBookRecord and updateTitlePage directly. fontChanged decides where the font settings go on its own. With no book it saves to kDefaultRecord when the config loaded. Otherwise, on the non-fitting path, it saves to recordName() unless the book is unrecorded. I am moving all of that into a RecordsPart that gets a shared ReaderContext (window, dialogs, config, configLoaded flag, book, page area) and adds its buttons to the page area's button row. Because of that, the configuration has to load before the page area and context are built, not after.

Here the work is mostly redirection. Calls go through records_. Both font-save branches become a single writeFontSettings call, which has to keep the same routing. That means the default record only when the config loaded, and the book's record only when it is not unrecorded. I am not trying to merge the two branches of fontChanged. The default-font copy and the early return stay in the window. The part should not know about fitting. A test should confirm three things: a font change without a book still writes only the default record, a font change on an unrecorded book writes nothing, and resizing or repaginating still saves the position and refreshes the title page.